Every window draws the same frame: a tiled floor, a top strip, and left and right borders. Each window repeats this setup its own way, through free helper calls or copied geometry and tiling code. I want one shared frame object that builds and paints the frame, so all windows behave alike and future fixes land in one place.

Right now this certificates window builds its frame with CrearMarco(c, {...}) and paints it later in FormCreate with PintarMarco({...}). Both calls take the same four widgets, degradeMapa2, TilArr, TilIzq and TilDer, so the grouping has to be repeated at each call. Other windows, such as the professions, map, itinerary and start windows, skip the helpers and inline the setGeometry and RellenarMosaico calls, most with their own reservado() checks. Tform0's copy even clears and tiles without checking. That drift is the real problem.

I'll use a frame object that owns the four pieces. In this window, marco.crear(c) returns the widgets, std::tie assigns them to the existing members, and marco.pintar() runs later. This keeps the two-phase timing: build in crearComponentes, paint in FormCreate. The old vocational/marco.h include goes away. Header changes declaring the marco member still need a look. A test should check the geometry (full 1024×768 floor, 50-pixel top strip, right border flush to 1024) and that missing images are skipped.